The automatic-detection dialog (CAutomErkennungDlg) builds its own OK/Cancel button row by hand. Other dialogs get theirs from a shared helper, which can't do this row because its OK text is fixed to "OK". The dialog should use the shared row, keep its "Erkennung durchführen" default button, and behave as it does now.

Right now CAutomErkennungDlg makes two QPushButtons itself. The default one reads "Erkennung durchführen" with object name IDOK, and "Abbrechen" has IDCANCEL. It puts them right-aligned in a QHBoxLayout behind a stretch and connects clicked to accept and reject. The shared NewOkCancelButtons in DlgItems does the same setup, but its OK text is hard-coded to "OK". That is why this dialog couldn't use it.

I'll add an okText parameter to NewOkCancelButtons that defaults to "OK". Existing callers then compile unchanged and keep their label, and this dialog passes its own text. This beats a second helper or renaming the button after it is built. The object names IDOK and IDCANCEL stay the same, so any lookups by name probably keep working. With the last QPushButton use gone from this file, its include can go and DlgItems.h comes in. A test should check that the dialog still has a default IDOK button with the detection text, and that IDCANCEL rejects.